Recalculating prices on the server writes every item back, even when none of its values change. On the server each write makes a new row version, so a routine run where most prices stay the same is far slower than it needs to be. Items whose values would all stay should be left alone. Items that really change must still be written, and a failed write must still name the item.

Today ItemRecalculator::run reads each item through kSelect, works out the bulk-mode values for kColumns, and writes every item. On SQLite that costs little, because the row is rewritten in place. On the server every update creates a new row version, and most runs keep most prices. So I want to skip items whose every value is already stored exactly as it would be written. That means the server select also has to read Nakladova, since it is one of the written columns. I will keep the stored values per item, in kColumns order, and compare them strictly: same type, no NULL against 0, and doubles equal to the bit. A loose comparison could leave a wrong stored form in place. The written count probably still counts kept items, because the benchmark expects `written == items` on a second run; I still need to check that in run. SQLite keeps writing every item, so the test skips there.

Reading more columns per row makes the repeated QVariant conversions in Statement costlier, so the server Statement should cache each column's value for the current row. The test does one full run, sets Nakladova to NULL on one item, then refuses every UPDATE to Zasoby. The second run must fail with exactly one line naming only "materiál". That shows the kept items were never written and only the changed item's write was tried.